Writing output to a name that leads to a pipe, such as /proc/self/fd/N for a pipe's write end, does not deliver the text. Such names should simply work: the text should go straight into the pipe and arrive whole for the reader on the other end.

As far as I can tell, `tooling::write_whole` follows links itself: it reads each link's text and resolves it, so that a file written through a link lands where the link leads, and it probably writes next to that target before putting the result in place. For /proc/self/fd/N of a pipe the link text is "pipe:[1234]". That text names no file, so the resolved path is nonsense and the write fails. The kernel itself opens the pipe by the link's name. So when the name, followed by the kernel, reaches something that is not a regular file, I want to open the name as given and write straight into it. I would rather not match the "pipe:[" text, because that is fragile and would miss sockets and terminals. I still need to check how this interacts with the existing refusals for folders, link loops and missing folders.

The test I have in mind makes a real pipe with `::pipe` and passes "/proc/self/fd/" plus the write end's number to `write_whole`. It expects true, and on failure it prints `failure.step` and `failure.code`. It then closes the write end and reads up to 64 bytes, expecting 17, which must equal "through the pipe\n". Closing the write end before reading keeps the read from blocking.